The preferences dialog only lets people change sound and display settings. There is no way to set up the keyboard keys or gamepad buttons for the game from inside the program. Both should be configurable in that same dialog, next to the existing settings, so players can remap controls without leaving the game.

Today ConnectPreferences takes only the MainWindow. When the preferences action fires, it builds a prefs::PreferencesDialog inside RunHandler and runs it through prefs::RunWithGameStopped, so the dialog knows nothing about input. The input::GameInput object that owns key and pad handling is created in RunGame just before ConnectPreferences is called. So I can pass it in by reference and capture it alongside the window in both lambdas. Its lifetime should cover the window's connections, but I still need to check that.

I plan to add the pages on the dialog through AddPage, with GameInput supplying titles and new page widgets parented to the dialog. The other option is to have the prefs module include input, and that would tangle the dependencies. I also still need to confirm that AddPage exists and that it places these pages after the sound and display pages. Since the input pages may be taller, the display page should keep its rows at the top and let the extra height stretch below them. A test should check that the dialog contains the key and pad pages in that order.